Several sources are wrapped at a narrower width than the project's formatter now uses, so lines that would fit within the column limit are split and continuation backslashes sit in odd columns. Running the formatter should leave these files unchanged, without whitespace churn in future reviews.

In this file, the KELRUNE_SLAP_HEAD and KELRUNE_SLAP_TAIL macros that spell out the SLAP driver parameter lists were wrapped for a shorter column limit. The head puts the `const double *a` parameter on the continuation line with `isym`, and the backslashes are aligned to that older width. The other files show the same pattern. Constructors, one-statement functions, enums and long parameter lists are broken early, even though they fit on one line at the wider limit. I don't know for certain how the limit was set, but probably the formatter configuration now allows longer lines.

The fix is only to reflow: move `a` onto the first line of the head, and realign the backslashes in each macro to that macro's own longest line. I won't hand-tune anything beyond what the formatter produces, so a later formatter run does nothing. The tokens stay identical, so the expansions of KELRUNE_SLAP_PARAMS and KELRUNE_SLAP_NSAVE_PARAMS don't change. The check is that the code builds as before and that a formatter dry run reports no differences.